When a repair carries a table over whole but some of its records, copied as they read, disagree with an index of the damaged file, the tool should say so. It should report per table how many such records there are, because the damaged file's index may hold what was actually written.

Right now the command's loop over db->CopyShortfalls() treats every entry as a table left out or partly carried over. It builds a "left out" or "N records kept of M" message from Kept and Held. The engine side is gaining a Named count and a LeftBehind flag on TORVCopyShortfall. With that, a shortfall can now mean the table came over whole and only has Named records. If the old message were printed for such an entry, the tool would wrongly claim records were lost.

So, for each shortfall, I first report Named when it is above zero, with singular and plural wording. The message points back to the damaged file, which is named above. Then I skip the left-behind message unless LeftBehind is set. A table can have both, and then both lines appear.

Tests should pin three cases. Named alone gives only the index line. LeftBehind with Named zero gives only the old line. Both together give both lines. A count of one should also check the singular wording.